The toast in the bottom-right corner hardcodes its border and text colours as RGB literals instead of using the interface palette. Because of this it ignores any theme or palette change. It should take its outline and text colours from the palette roles used everywhere else, fading them with the toast as it does now.

Right now App::drawToast builds its colours inline. The fill is a dark IM_COL32 at 240 times the fade factor, the border is a grey 0x3A literal, and the text is a pale 0xC8D8D8 literal. The fade factor `a` scales all three alphas. The border and text are the odd ones out: the palette already has a line role and a text role for exactly these, and the theme header notes the toast's border under the line entry. I'll use paletteAlpha from the shared widgets header with kPalLine and kPalText, keeping int(255 * a) as the alpha so the fade behaves as before. I'd rather not index palette() directly with magic numbers and mask the alpha by hand, since the helper already does that replacement.

The background fill stays a literal. The palette has no entry that clearly fits a translucent dark toast body, and swapping in kPalBackground could change how it looks. I'm leaving that for another time. This file now needs the widgets include. To test it, draw a toast with a modified palette and check that the border and text follow the palette, and that alpha still reaches zero as the toast fades out.